Shapes in a metafile drawn with a raster operation (XOR, NOT and the like) currently come out as plain opaque shapes. LibreOffice gradients, for example, rely on XORed bands cancelling outside the shape. They should mix with what lies under them, both on screen and on printers or PDF, which have no raster operations.

In the header, paintDisplayList takes only a painter, the list and a target rectangle, so callers cannot say how raster-op shapes should mix. The renderer will map each Rop2 but Nop and CopyPen to a QPainter raster-op composition mode. That only works on raster devices such as images and widgets, though. Printers and PDF writers probably ignore those modes. So on paper the runs of mixed shapes have to be drawn into images at the device's resolution and placed onto the page. I am adding a Mixing parameter that defaults to AsDeviceCan, so existing callers keep compiling and the choice is made from the paint engine. ByDevice and AsImages let tests force either path and compare the two.

Runs group a raster-op shape with the following shapes and fills up to the last mixing one, because a gradient is XORed, then blacked, then XORed again. On paper, each run redraws the page up to its end, so the number of runs and the image size need limits. Tests should check that the two paths agree, and that SaveDC and RestoreDC keep the raster operation.